Counting an empty poll, heartbeat, unknown or error frame currently costs the bus thread two stores of the same number: the statistic's slot copy and the hand-off's mirror. The two paths that report statistics, Bus.read and the delivered changes, each read a different one of these, so they could briefly disagree. The counters should be stored once per event, and both paths should report the same values.

Right now count_event bumps the slot's counter and always calls publish_slot, which writes that slot's SeqCopy in slot_copies. For positions at or past POS_HB it also calls mirror_stat to store the counter in stats_mirror. read_slot_copy, which serves Bus.read, fills the stats by reading the slot copies of the STAT_SLOTS positions starting at POS_HB. take_change, on the other side, loads stats_mirror directly. So every statistic event does a full seqlocked copy of a whole msg_mem_struct just to carry one counter, and the two readers draw on different stores. Empty polls are probably the most frequent event, so this is the hot path. Since the mirror is updated on every count anyway, I make it the only store for statistics. count_event will mirror stat positions and publish only the others. The hand-off gets one function that loads all of the mirror, and both read_slot_copy and take_change call it. That is simpler than keeping both stores and checking them against each other.

After this, the copies of the stat positions in slot_copies stop following their counters. I still need to check that nothing calls read_copy or read_slot_copy with a stat position, or publishes those slots on another path such as a reset, and that the mirror starts at the same values as the slots. Each counter is loaded on its own with relaxed order, as take_change already does, so a set of stats may mix moments. A test should run a number of empty polls and error frames and check that Bus.read and the next delivered change report the same, correct counts.